Code that uses the clipboard does not share a single keeper today. When one Save/Restore pair runs inside another, the inner Restore can overwrite what the outer Save kept, and the user loses their clipboard contents. Every caller should use the same per-context keeper. Nested pairs should then hand the user's original contents back intact, and any leftover unbalanced Save should be reported in that context's log.

Context already owns lazily built per-context services. MailItemWrappers() creates its collection on first use and keeps it in a unique_ptr. The clipboard has no owner like that, so each caller can end up with its own keeper. Two independent keepers cannot tell that their Save/Restore calls are nested. I will add Clipboard() in the same lazy style. It returns a CClipboard held in m_clipboard, with a forward declaration and a comment in the header. I am not using a global, so the keeper stays tied to the Context and its logging.

Teardown order matters. The keeper reports an unbalanced Save through this context's log, so I reset m_clipboard in the destructor explicitly. That happens after connect and sendLaterList are reset, and before gCurrent is handed back to m_previous, so the report still reaches this log. Existing callers of the clipboard probably still need to be switched to Context::Clipboard(). A test should check two things. First, a nested Save/Restore leaves the original contents in place. Second, destroying the context with a pending Save logs the warning to that context.